Choosing Exit from the main window's menu should end the application without side effects. Today the close that follows exit can save settings and send the instrument the X goodbye command. Exit should only request termination, with no settings file written and no commands sent.

The test fixture simulates the instrument and the platform: it records commands, dialogs and terminate requests, and it can check whether the settings file exists. Triggering Exit1 should produce exactly one terminate request. Ending the application then closes its windows, and the form's close handling probably treats that like a normal user close, saving settings and sending X. That is the bug. I could strip the save and goodbye out of the close handler, but then an ordinary window close would lose them too. The better fix is for the Exit handler to mark the form as exiting before asking the platform to terminate, so that the close handler skips the save and the goodbye.

The test has to copy the real order of events. It shows the form, triggers Exit1, checks that terminateRequests is 1, then calls close() itself, since the simulated platform probably does not close windows on its own. It pumps events for a short time so any deferred writes or sends would have a chance to happen. Then it asserts that commands() is empty and that settingsFile() does not exist. The test needs QAction and QFile included.